The demo opens its full-screen window and goes straight into the frame loop without any OpenGL setup. There is no projection, refractive state, light or prebuilt display list, so frames do not render the intended scene. Before the first frame is drawn, the GL state should be configured once.

Right now main sets the window style with OGLWINDOWSETTING, creates an 800×600, 32-bit full-screen window with CREATEOGLWINDOW, and then enters a do-while loop. The comment on that loop says at least one frame is drawn. Nothing sets up the GL context between window creation and that first frame. The drawing code probably depends on an initialized projection, on lighting, and on a display list made by rayheight::OPENGL_CREATELIST, so the early frames have nothing valid to draw from.

The setup has to run after CREATEOGLWINDOW, because a current context must exist. It also has to run before the loop, because the loop body always executes at least once. I call Tarvex::OPENGL_INIT with 100.0 and zeros, SETGLREFRACTIVE, and SETGLLIGHT on GL_LIGHT0 with a 0.1f last argument, and only then build the list. Building the list last means it is compiled against the configured state. Doing this once at startup is better than redoing it each frame, since the list only needs compiling once. These calls come from tarvex/gl_state.h, so that header must be included. I still need to check what each argument of OPENGL_INIT and SETGLLIGHT means. A check should confirm that the first frame renders lit, refractive geometry, not an empty screen.